The simulator driver's sources do not follow the project's formatting conventions. Pointers and references bind to the type (SimDevice* p, const QString& s). Class and struct braces sit on the same line as the name. Constructor initializers are packed several to a line, and long conditions and calls are wrapped at a narrow column. The code should be brought in line with the house style, so that later edits produce clean, reviewable changes instead of mixed formatting noise. Behaviour must not change at all.

Right now the Simulator header, its implementation, the SimDevice sources and the SimDeviceManager sources are written in a style that differs from the house style. Declarations attach the asterisk or ampersand to the type, as in Simulator& instance(), std::map<int, SimDevice*> and const QString& path. The class Simulator and the nested struct Parsed open their brace on the same line. The SimDevice constructor crams its member initializers several to a line, and conditions like the cache-reuse test in loadFixture are split early. None of this is a bug. It just means every touched line picks up formatting churn, which makes real changes harder to review.

The approach I'm taking is a purely mechanical reformat across all of these files at once. Pointer and reference markers move next to the name, with a space after the type; template arguments become SimDevice *. Opening braces of class and struct definitions go on their own line. Initializer lists get one member per line with a leading comma. Lines that were wrapped only because of the old column limit, such as makeJob and the condition in loadFixture, get joined. Doing everything in one pass, rather than fixing style file by file as code is touched, keeps history clear. It also leaves a single formatting-only change that can be skipped in blame. Only whitespace and line breaks move. No identifier, signature or comment text changes.

Since semantics must stay identical, the thing to check is that nothing moved inside an expression or changed the order of initializers. The SimDevice initializer order must stay the same as the member declaration order. Existing tests should pass unchanged, and the build should produce no new warnings. There is nothing new for a test to pin down beyond the build succeeding and the current suite still passing.